The hub-latency benchmark's producer thread is supposed to stand in for the MIDI service's reader thread, but it runs at normal scheduling priority, while the real reader runs at realtime priority. That skews the measured hub-added latency. The producer should run at the same realtime priority the reader asks for, wherever the system grants it, so the numbers reflect production conditions.

Inside `measure`, the producer thread drops its timer slack to 1 via `prctl(PR_SET_TIMERSLACK)`. It then paces packets every 100 µs with `sleep_until`, stamping each one and handing it to the engine's input callback. It never asks for realtime scheduling, so its wakeups compete with ordinary threads. The real sequencer reader asks for one priority step above the engine's thread. A benchmark that claims to measure hub-added latency should reproduce that, or producer jitter leaks into the figure.

The project already has a Linux realtime-priority helper, so I'll include it and call `RealtimePriority::request(RealtimeThread::current(), kDefaultPriority + 1)` at the start of the producer lambda, just after the timer-slack call. Expressing the priority relative to `kDefaultPriority` keeps it tied to the engine's level instead of hard-coding a number. The request is best-effort. Without the needed privilege it probably just fails and the run goes on at normal priority, which is why the header comment should say "where the system grants it". I still want to confirm that the helper doesn't throw or abort when it is denied.